When a run comes from a scenario file, the lab's phase-plane plot gives no sign of it. Nothing on the chart names the scenario, and a screen reader's description of the plot leaves it out as well. The plot should show the scenario's title above the axes, with the scenario's note appearing when the pointer rests on that title. The title should go away when the run no longer comes from a scenario.

LabPhasePlot currently lays out only the axes, the legend and its items. The tooltip handler in event() reports the equilibrium under the pointer and adds a warning when trajectories are truncated. There is no place for a title. I plan to add a QCPTextElement in a row of its own, inserted at row 0 of plotLayout(), and only while a title exists. When the title becomes empty I remove the element and call simplify(), so the axes get the space back and no blank row is left behind. When a title is already present I only change its text, which avoids adding the row a second time. The element uses bold Arial at size 10 through fontsize::sized, which probably matches the other plot text. I keep the note in m_note, and the tooltip shows it whenever the pointer is inside the title's outerRect and not over an equilibrium. If the note is empty, the tooltip shows the title text instead. The truncation warning is still appended after it.

frmLab has to set the title in startFromLastRun and put the title at the front of the accessible description. A test should check that setting the title, clearing it and setting it again leaves exactly one title row. It should also check that title() returns an empty string once the title is cleared.